When a table's reader gets stuck in a driver that ignores the cancel, the reader keeps the source connection. The next table is then read over that same connection while a fetch is still running on it. The next table should get a freshly opened connection instead. The test fake should also be able to simulate a call stuck that way.

Today the fake database only knows blocking calls, and a cancel ends those. So no test can show a reader that stays in the driver after the cancel. I want a second mode in the fake. The first call whose log line starts with a given prefix waits, ignoring cancels, until the test lets it go, and then it fails. Its state moves from none to waiting to released to out under the existing mutex and condition variable. There are three hooks: one arms the hold, one waits until a call is held, and one releases it and waits until it is out. The two waits give up after a minute rather than hang.

On the production side, the copier has to remember that it handed the source to a left-behind reader. The run then has to reopen the connections before the next table, falling back to a reconnect if the reopen fails. The test holds B's reader partway through its movenext calls and fails B's insert. It then checks that B ends, that A completes, and that a new open comes after B's query and before A's.